The test sources under the catalogue and formats tests drift from the layout the rest of the project uses. Include lists are not in sorted order, braced initialisers are written without inner spaces, trailing comments use two spaces, and some calls run past the line width or wrap by hand. Running the project's formatter over these files produces a pile of unrelated changes, which hides real edits in later reviews. I want these test files to match the formatter's output exactly, so that a later formatting pass changes nothing. No test should change what it checks.

The folder-scan test builds a temporary tree with `make`, runs a `FolderScan` through the `run` helper or directly, and compares the `Recorder`'s short lines against expected `QStringList`s. None of that is wrong. What is wrong is the layout. Braced initialisers are written tight, as in `{false}` and `{"a.jpg", ...}`, where the house style wants `{ false }`. The trailing comment on `onStep` and the one on the `flipAtFolder` column use two spaces instead of one. Several lines run past the limit: `run`'s signature, the `make` call in `walkOrder`, and the `folders <<` chain in `boxIsReadLive`. The relative include of `../formats/fixtures.h` comes after the project includes, and a sorted include block would put it first.

The cause is simply that these files do not match the formatter's output. The sibling tests have the same drift. The thumbnail test puts `fixtures.h` after the `formats/` headers and spreads the one-line `picture` helper over four lines. The pipeline test lists `common/rawpath.h` before `catalogue/scanpipeline.h`. The sandbox helper test has a hand-aligned `probe.start` argument list. So I am fixing all of them together, not just this one file.

I could hand-tidy only the worst lines, but that leaves the files one formatter run away from another large churn. The better course is to take exactly what the formatter emits and accept its choices even where they read worse. The clearest case is the `walkOrder_data` tables, which go from grouped pairs like "item", "entry a.jpg" on one line to one string per line, indented under the `<<` chain. I also accept `loserFiles`-style call wrapping, where the lambda passed to `FolderScan` in the vanished-files test gets its own indented body, and the `interrupting` test, where the `[&] { return ++items < 2; }` argument moves up onto the earlier line.

I need to watch a few edge cases. Reordering includes moves `../formats/fixtures.h` ahead of `catalogue/folderscan.h`, and in the pipeline test ahead of `catalogue/scanpipeline.h`. That only works if `fixtures.h` compiles on its own, without relying on anything those headers pulled in first. I still need to check that. The trailing `// notes.txt` comment must stay on the `"item"` line it describes, because after reflow the table no longer makes the pairing obvious. The string literals must stay byte for byte the same, especially the raw bytes in `"caf\xe9.jpg"` and `"dir\xff/"`, the `"(status hidden)"` suffix and the `"folder 1 / 1, 4 items: ."` forms, since the comparisons depend on them exactly.

Nothing outside the tests should need to change. The production headers and sources keep their current text. If a formatter configuration file is not already committed, it probably needs a look, so that these results can be reproduced and are not tied to one editor's settings.

For verification, nothing new should be tested. Every existing test case should build and report the same results it did before. That includes the data-driven rows of `walkOrder` and `boxIsReadLive`, the symlink, undecodable-name and root-folder cases, and the thumbnail and pipeline suites. The structural check is that running the formatter again over these files leaves them untouched. If any expected list ends up with a different element count or order after reflow, the reflow has broken something, so I will compare the tables entry by entry.